When a search is run from the command line with accents ignored, references to numbered books come out as "1 João 4: 8". The desired output writes the book's ordinal as a Roman numeral, "I João 4: 8", in single and multiple-term searches alike. This keeps command-line output the same regardless of the accent option and makes it easy to compare with other output.

The accent-insensitive command-line tests pin the output for John's first epistle as "1 João 4: 8". This appears in the blank-trimming cases, in the list-with-blanks case that also yields "Romanos 1: 17", and in the minuciosa case. Once references print the ordinal as "I", these expectations no longer match. The search result itself does not change. Verse 4: 8 is still the hit, and Romanos 1: 17 still comes first when both match. Only the rendered book name differs, so I keep the arguments, exit codes and ordering as they are and change only the expected strings.

I prefer this to loosening the comparison, for example matching only the chapter and verse. The point of these rows is to check the exact line the user sees, and a looser check would let a wrong book name pass. The cases that expect no output, "opção 0" and the invalid value that exits with 64, don't involve a book name and stay untouched. Other suites that print numbered books, and the configuration test, which now expects an IGNORARACENTOS entry in the saved file, probably need a look to make sure they agree with the new form.